Review fails early when a couple of status polls go unanswered right after it cues the recorder. The two-second settle before the cue is counted as silence, so the first lost poll trips the silence limit. A short reply gap should not end Review.

Today `lastAnswerMs_` is reset only in `AutoTick`, and only when the `Step::Cue` branch cues successfully. Review calls `Cue` itself before its first tick, so that reset never runs for it. `SettleAfterPlay` pumps the clock until its deadline and does not touch `lastAnswerMs_`. When polling starts after Review's cue, the settle time already sits inside the silence window. One unanswered poll then pushes it over the limit.

I am moving the reset into `Cue` itself, after `ReadStatus` and the switch to `Step::Search`. That covers every caller, not only the `AutoTick` path, and the `AutoTick` copy can go. A failed cue still leaves the timestamp alone. I am also resetting it when `SettleAfterPlay` runs out its time, so the settle never counts as silence whatever comes next.

The test should make replies go silent (five lost replies, about half a second) once the recorder enters reverse search. Review should still finish, and the test should assert that the fault really fired.